Melody files saved with old Mac-style line ends (bare CR, no LF) are read wrongly. A comment line does not stop at the CR, so the notes after it are swallowed. Error positions also report the wrong line and column, because only LF counts as a line end. Files that end lines with LF, CR LF or a lone CR should all read the same way, and error messages should point at the right line. This matters because tools on older systems still produce such files.

At present, ErrorAt counts lines by looking for '\n' alone. A bare CR is not treated as a line end, so in "C4\r\rB3" the B3 is reported on line 1, far along, and not on line 3, column 1. The melody reader has the same blind spot. It ends a comment with a find for '\n', and the melody-file detection splits lines the same way. So any CR-only file treats the whole text as one line. I want a single rule for this, in the header next to IsSpace: a line ends at an LF, or at a CR that is not followed by an LF. A CR LF pair then counts once, at its LF, so column counting for CR LF files stays as it is. I'll use that rule in ErrorAt, in the comment skipping and lineStart logic of ReadMelodyFile, and in IsMelodyFile's line splitting. A CR at the very end of the text has to count too, so the check has to look at i + 1 against the size before it reads the next byte.

While I'm in this file, FirstInvalidUtf8 carries its own UTF-8 decoder. core/escape.h probably needs the same logic to escape names and tokens in messages. So I'll have it loop over Utf8CharLength and report the first offset where that returns 0. That keeps one definition of well-formed UTF-8. I still need to check that Utf8CharLength rejects overlong forms, surrogates and code points above U+10FFFF, as the header comment promises.

For tests, a CR-only file with a comment line should read as just the notes outside the comment. "C4\r\rB3" should report 3:1.